This source file still carries two helpers in its anonymous namespace that nothing uses any more. One is a block-allocated list whose elements never move. The other is a concurrent store where reading threads claim room for record runs. Both are dead code: readers have to work out that they are inert, and they pull in the `<new>` and `<shared_mutex>` headers for no reason. I want the file reduced to what the scan actually uses, with no change in how usage files are read, cached or counted.

Two helpers sit in this file's anonymous namespace. `StableList` is a block list of 256-slot chunks, built with placement new and `std::launder`, which keeps elements in place while more are appended. `PassStore` wraps a `RecordBatch` in the `Runs` layout. In it, threads take room with a `fetch_add` on `m_used` under a shared lock, grow the reserve under an exclusive lock when they run past `m_capacity`, and write their run with `write_run`. `take` then commits the used length with `append_raw`. Both live in an unnamed namespace, so nothing outside this file can reach them. As far as I can tell, `UsageScan` and the functions below it no longer construct either one. The pass probably gathers its records another way now, so these are leftovers.

The problem is only one of clarity and weight. `PassStore`'s comment describes a threading scheme (one atomic step per run, growth only when room runs out, avoiding first-touch stalls on huge pages) that the scan does not use. Anyone reading the scan would assume it does. `StableList` invites the same confusion about whether jobs are still referenced by reader threads while being appended. I could fix the comments or mark the classes as maybe-unused, but that keeps dead machinery around that must still compile and be understood. Deleting both is cleaner, and version control keeps them if they are ever wanted again.

With the classes gone, `<new>` was needed only for the placement new and `std::launder`, and `<shared_mutex>` only for `m_growing` and its locks. Both headers can go. `<algorithm>`, `<limits>`, `<thread>` and `<utility>` stay, because other code in the file still uses `std::max`, the limits and threads. Before dropping `<new>` I still need to check that no other placement new or `std::launder` remains in the file. I also need to confirm that `std::atomic` and `std::make_unique_for_overwrite` still get their headers by other routes where they are used. Losing `<shared_mutex>` must not leave some other transitive include dangling.

There are knock-on effects to check. `run_room` and `write_run` were called from `PassStore::add`. If the scan no longer calls them, they may become unused too and warrant the same cleanup, or trigger unused-function warnings if they are static or in an anonymous namespace. Likewise `RecordBatch::entries.append_raw`, the `reserve` and `capacity` calls on the entries, and the `MappedBytes::Pages` parameter passed to the `RecordBatch` constructor need a look. If `PassStore` was their only caller, they may be candidates for removal in their own files, though that can be a separate step.

A test should show that nothing observable moves. The build should pass cleanly, ideally with warnings treated as errors so any newly orphaned helper is caught. The scan tests for `transcript_count`, `stored_record_count` and `codex_record_cutoff` should give the same results, including multi-threaded passes over many logs.